When an MDI child is un-maximised, it lands wherever Qt's default placement happens to put it, often at a free spot below the other children and partly outside the area, so the user cannot see or reach part of it. Restored children should instead lie cascaded, each a little lower and further right than the one before, with every edge kept inside the area's viewport.

Right now AddMdiChild only resizes the child to its restored size (design size or content size) and then shows it maximised. No position is set, so on showNormal the child keeps whatever position Qt's placement gave it, and with several children that can lie below the others, partly out of the viewport. My fix is to give the child a full geometry before maximising, because the maximised child gets back that geometry when restored. The offset is one title-bar height (PM_TitleBarHeight from the child's style) times the number of children already in the area. It wraps after a fixed depth so a long series does not march off. It is then clamped per axis to between zero and the room left over, that is viewport size minus child size, floored at zero. So a child as large as the area sits at the corner.

I use clamping rather than relying on Qt's own cascade, since cascadeSubWindows would move every child, not just the new one. The test should cover an area of 640 by 400 holding four children: a large one, two of 300 by 200, and one the area's size. After showNormal, every geometry must lie within the viewport rect. The first child sits at the origin, the third sits right of and below the second, and the area-sized one sits at the origin.